The site-choice test file does not match the project's formatting style. Several lines run well past the column limit: long HTML string literals for the test map page, a few EXPECT_EQ calls, a QMouseEvent construction, a range-for over a list of URLs, and a ternary. The trailing comments in one local struct are also aligned one column too far. The file should be brought into line with the formatter's output so that formatting checks stay quiet and later changes show only real edits. No test may change what it checks or how it behaves.

The tests in this file are correct, but a number of lines are much longer than the rest of the code allows. The worst are the fixture HTML strings in OnlyASiteOfTheTableIsAskedAbout, where each area element with its coords, href and alt sits in one literal. Around them are an EXPECT_EQ on starts_[0].link, the status-bar comparison in HoverShowsTheSiteInTheStatusBar, the dir_.write of Map.htm, the QMouseEvent built for the hover, the initializer list of URLs in OwnPagesAreFollowedWithoutAQuestion, and the conditional that decides whether a link's alt matches a case. The comments on the fields of struct Case are also padded one column further than the formatter wants. Several other test files have the same kind of overlong lines and get the same treatment.

I am changing layout only, so I will rewrap the code the way the formatter would rather than invent my own style. The limit looks like about 100 columns. Calls break after the last argument that fits on the line, with the rest aligned under the open parenthesis. The ternary breaks before ? and :. The range-for puts its braced list on its own continuation lines. Going by the formatter's output, not my own choices, keeps the next formatter run from changing anything again.

The HTML fixtures need the most care. The only way to shorten them is to split the literals. Adjacent plain string literals join at compile time, so a break in the middle of an attribute, as in alt="ATX - " followed by "Seattle", gives exactly the same bytes as before. What I have to watch is whitespace. Every space before a break stays on the left piece: "<img " then "alt=...", and "coords=\"0,0,10,10\" " then "href=...". Dropping one would silently produce malformed markup, such as an img tag with no space before alt. That would change which areas the page exposes, and the test exists to pin that down. The areas that matter are the https one, the unknown zzz site, the one with no alt, the one with a blank alt, the ftp one, and the lowercase " atx" one. Their alt texts have to stay byte-for-byte the same, including the leading space on " atx - lower case" and the two spaces in the blank alt. These are ordinary char literals passed to dir_.write, so splitting them is legal. I would not split a QStringLiteral this way.

Everything else is pure reflow. Changing where the QMouseEvent arguments wrap does not change their order. Breaking the ternary before ? and : does not change its precedence. The braced URL list keeps the same seven entries in the same order, including the uppercased SiteMapUrl and the odd "http:///" entry. The struct Case comments only lose one space of padding.

I considered raising the column limit instead, but that would leave the other files inconsistent and goes against the configuration already in force. Hand-picked breaks would just be undone by the next formatter run. Running the formatter over the whole file is the simplest way to make it stick.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ClickOnAtxAsksAndStartsWithTheProductOfTheWindow and OnlyASiteOfTheTableIsAskedAbout must pass unchanged, which shows the rejoined HTML still exposes the same links with the same alt texts. Running the formatter again over the file should produce no further edits.